When a lighting preset stores a mode number outside the list for its area, the lighting editor has no defined mode to show. This can happen with an older or damaged profile file, for example a key-area-only mode stored on the light strip. The editor should then show the first mode and store that one on OK, rather than an index the area does not have.

The rules module already knows how many modes each area has through modeCount: the key area has modes 0 to 10 and the strip has 0 to 6, per the comment in the tests. It also knows isCustom. Nothing maps a stored mode onto one the editor can show, so each caller would have to guard its own index. I want one pure rule, shownMode(area, mode), declared beside modeCount in the rules header. It returns the mode when it is at least 0 and below modeCount(area), and 0 otherwise. Keeping it in the rules layer, not in the widget, makes it testable without a UI. The header comment also says this is the value stored on OK, so a bad value gets corrected once the user confirms. The editor code that opens a preset probably still needs to call it; I need to check where applyKeyMode and applyStripMode get their mode.

The tests should pin down the boundaries exactly. The last valid mode stays as it is for both areas. One past the end and a negative value both become 0. A strip preset holding 7, which is valid only on the key area, also becomes 0. That last case shows the bound depends on the area.